Drawing code depends on the toolkit's form classes to know where to draw, and it hands 0xRRGGBB colours straight to X as pixel values, which comes out wrong on visuals with a different channel layout. Drawing should need no form, and colours should be right on any visual.

Today `Child::EraseBox` builds `DrawContext(GetForm())`. The context constructor takes a `Form*` and, when it is null, looks up the main form itself by checking the first element of `AllElements`. It then pulls the display, window, screen and the main form's font out of that form. So the graphics code reaches back into the toolkit. I am turning the constructor into one that takes a plain `DrawTarget`: display, screen, window, size and font. The context can then also build channel masks from the screen and convert every colour to a pixel in one place.

That moves the null-form fallback to the callers. `Child` gets a `Target()` that uses `GetForm()`, falls back to `MainForm()`, and otherwise returns an empty target. With no display, the context returns early and leaves no GC, so erasing should do nothing rather than crash. I need to check that `FillRectangle` guards on `gc`. `Form::Target()` fills the fields, taking the font from the main form. Every other `DrawContext(form)` caller, the pixel-format probe included, has to move to targets too. Tests should pin three things. A child with no form ancestor still erases on the main form. With no forms at all, erasing is harmless. A known colour reads back as the same pixel through the masks.